The item serial maps key every old serial by its decimal text in a 65536-bucket hash list. A large server adds millions of entries, so the memory cost is heavy. Keep look-ups by number and by text working, using far less memory per entry.

Today ItemSerialMap wraps a THashList<int32_t> built with kItemSerialBuckets. Each Add formats the old serial through SerialKey and stores the text as the key, and lookups by number format it again. I am moving storage to a CompactInt32Map keyed by the int32 itself, which the header describes as 8 bytes per entry. The text overloads stay because readers of text files hold keys as text. They now need to turn text back into a serial, so I am adding ParseSerialKey next to the counters.

The catch is that the old map matched text exactly. std::from_chars accepts leading zeros ("07", "00") and "-0", and those were never keys. So after parsing I format the value again with SerialKey and require the result to equal the input. Requiring res.ptr to be the end already rejects trailing junk. from_chars itself refuses the empty string, a plus sign, leading spaces and overflow. The test should cover INT32_MIN and INT32_MAX, negatives, an absent key like "8", and each rejected form. The test checking list.Size() has to go, because the list member is gone.